The Wine test of the shipped sample document checks only that the invoice file the real DLL writes matches the expected bytes, with CRLF line feeds. Nothing shows that a reader which knows nothing of the writer can parse that file. The test should also read the written bytes back with the independent invoice checker. It should confirm the date, the nine positions, the first position's name, and hand-computed net and gross totals.

Today the Wine test loads the DLL the way the host does, attaches, runs action 23 through table 112's slot, and detaches. It then compares the host's file bytes against the native expected file with every line feed turned into CRLF, and checks that no message boxes appeared. A byte match only proves the writer agrees with a checked-in file. If both drift together, nothing catches it. The invoice checker parses the format from its own rules, so running it on the same bytes is an independent cross-check. The native sample test gets the same read-back. There, the LF bytes are first converted to how Win32 stores them. Under Wine the host's file already has CRLF, so I hold the fetched bytes in a local `written`, compare that, and pass the same string straight to `ReadInvoice`. This relies on the checker accepting CRLF line ends.

The test should `ASSERT_TRUE(reading.ok)` and print the error's line and message, so a parse failure points at its cause. It should then check that the date equals `document.today` and that there are exactly nine positions, asserted before indexing. It should check that the first name decodes from Windows-1250 to "Śruba M8x40 ocynkowana", which exercises the Polish-letter mapping. The overall totals from `TotalsOf` are checked against 2450.70 net and 2788.95 gross, worked out by hand from the sample's quantities and prices rather than taken from the code. I also widen the header comment and include the checker's two headers.